The raster blend and texture-stage tests each carry their own copy of the same colour-splitting helper, and both name a file-local colour constant `kFactor`, with different values. When test sources are built together in one translation unit, these names probably collide. I want one shared copy of the helper and distinct constant names, with every blend expectation unchanged.

Right now the blend test defines its own `Channels` as a `std::array<double, 4>` in red, green, blue, alpha order, plus a `Split` that divides each byte of an ARGB word by 255. Both sit in an anonymous namespace. The texture-stage test has a copy that differs only in a comment. Both files also define `kFactor`: 0xA0102030 here for `RenderState::BlendFactor`, 0x80FF8000 there for `TextureFactor`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one unit, the helpers and the two different `kFactor` values probably clash.

I could wrap each file in a uniquely named namespace instead. But the helper really is shared code, so I'm moving `Channels` and `Split` into the rastertest support header as an inline function. That header then needs `<array>`. This file picks them up with using-declarations and renames its constant to `kBlendFactor`. The renaming must reach every use: the `Split` call in `FactorOf` and the `SetRenderState` call in `Blended`. The shared `Split` must keep exactly the same channel order and scaling, or every expected value moves. The existing blend tests are the check: they should pass untouched, with the same source, destination and factor values.